The Add Satellite dialog's title, field labels, East/West choices and invalid-location message are plain string literals. Translation tooling cannot find them, so the dialog stays in English when the UI is localized. These texts should be picked up for translation and shown translated.

Right now CAddSatDlg holds its user-facing texts as constexpr std::string_view constants set straight from string literals: kTitle, kNameLabel, kLocationLabel, kEastLabel, kWestLabel and kInvalidLocationText. The Qt dialog turns them into QStrings through Utf8, so nothing marks them as translatable and nothing looks them up. I want the model header to stay free of Qt, so wrapping them in tr() here is out. Instead I include text/UiText.h and wrap each literal in UiText::Mark. That keeps the constants constexpr string_views and tags them for extraction. kNameChars and kLocationChars are numbers and stay as they are.

The same marking goes across the other dialogs, menus, column headers and file-error texts. In CAddSatDialog the title, radio buttons and form labels switch from Utf8 to TrUiText, so the marked text gets translated when it is shown. kInvalidLocationText probably reaches the screen through the field-message sink, and that path still needs a look to make sure it translates too. A test should check that each constant still holds the same English text and still compiles as constexpr.